The global state structs for the login, the card readers, the workstation and the shell hooks still use an old type-name style with a leading "T". Each type name is then nearly the same as the global variable that holds it, for example the card-reader state type and the `CardReaderState` variable. That makes declarations and reviews confusing. Please give these types plain, distinct names in the project's usual style, and update every use in the card-reader code, login reading, tests and benchmarks. The global variable names and all runtime behaviour must stay exactly as they are.

In the card-reader code, almost every function starts by binding a local alias to a global: `TCardReaderState &r = CardReaderState;`, and in places also `TLoginState &s = LoginState;`. Some of these are const references, for example in `LookupICCard` and `InsuranceCardRequest`. The header declares `struct TCardReaderState` and `inline TCardReaderState CardReaderState;`. So the type and the object differ by a single leading letter. That is easy to misread. It also does not match the other type names the code uses, such as `CardReader`, `HisConnection`, `CipherSettings` and `Query`.

The obvious fix is to drop the "T" and nothing else. That does not work here. `CardReaderState` and `LoginState` are already the names of the inline globals, so a type with the same name would collide with its own variable. I need genuinely different names. For the two central types I'll use `CardReaderRecord` and `LoginRecord`. "Record" fits because they are plain aggregates of fields. The workstation type can become `WorkstationState`, because its global is `Workstation`. The shell services type can't become `ShellServices`, since that is the global's name, so I'll call it `ShellServiceHooks`.

I considered keeping the old names as aliases during a transition. I'd rather not. There would be two spellings for a while, and the aliases would tend to stay forever. The type names only appear inside the project, so doing a single clean rename is manageable.

The mechanical edits in this file are the reference declarations in `identifyInsuranceCard`, `acceptCardNumbers`, `ParseComPorts`, `ParseCardTypeLists`, `PrepareCardReaders`, `LookupICCard`, `ReadICCardNo`, `InsuranceCardRequest` and `CheckInsuranceInterface`. I'll keep const references const, so no function gains write access it didn't have. I'll also remove the stray double blank line after `kKindSelect` while I'm there.

Beyond this file, the struct definition and the inline global in the card-reader header need the new name. `ReadLoginIni` binds `LoginRecord &s`, and I'll rewrap its two overlong assignments while I'm in it. Test fixtures and benchmarks reset the globals by assigning a freshly constructed value, such as `LoginState = LoginRecord();`. One test copies the whole login state into a local value, `savedState`, and restores it afterwards; that copy has to use the new type as well. The startup test resets `ShellServices` with the new hook type. A few test files also switch their include from `StockDocModel.h` to `StockDocRules.h`. That is probably tied to a header rename elsewhere that I still need to confirm, rather than to this rename. I'll also grep the whole tree for any remaining "TLoginState", "TCardReaderState", "TWorkstationState" and "TShellServices" to catch forms and modules outside the test folders.

There is no behavioural edge case, because field names, defaults and initialisers do not change. For example, `InsuranceRunning` and `RailwayInsuranceRunning` still default to "N". Default-constructing the renamed struct must still give exactly the same reset state the fixtures rely on. No new test is needed. The existing suite is the check: it must build and pass unchanged. The reader-preparation test compares `ReaderCount`, `ReaderPorts` and `ReaderCardKinds` through a `const CardReaderRecord &`, and the login tests read fields through a `const LoginRecord &`. If those still pass, the rename has not altered layout or defaults.